The print-out window writes into the shared practice record when all it needs is to read it. Refreshing the list or printing a sheet uses the record's `Indice` field as a loop counter, so looking at a report or printing one leaves the record changed. The checker has to save and restore that field around a simulated print. The close button also clears the shown exercise times by reaching into the record directly. Windows should only read the record and change it through the practice itself, so that viewing or printing leaves no trace.

Today every window gets a mutable `Modulo1& registro` through `Servizi`. `FrmStampa` uses that to its own ends. In `aggiorna` it walks `r.Indice` from 1 to `ultima` twice, once to set the font on each `LblOp` label and once to set its text. In `stampa` it walks `r.Indice` over the operation lines and then again from 1 to 4 for the four exercise times. So after a print, `Indice` holds the value one past the last loop, which is 5. The tests even pin that down, and elsewhere they expect 11. `Command1_Click` clears `TestoTempoEsercizio(1..4)` on the record by hand before unloading the window.

The root problem is that a counter lives in shared state, and nothing stops a window from writing to the record. I could keep the reference and just save and restore `Indice` around each loop, as `Controllore::riepilogoComeLaStampa` does now. That only moves the bookkeeping around, and the next window would repeat the mistake. The better route is to hand windows a `Pratica&` in `Servizi`. The record is read through a const `registro()`, and every change goes through a named operation on the practice. In this file that means plain `long k` loop counters over a `const Modulo1&`. It also means replacing the manual clearing with `s.pratica.dimenticaTempiMostrati()`, which probably clears the same four texts; I still need to check its body. With the font and text loops now on a local counter, I can fold them into one loop over the same range.

Edge cases stay as they are. If `ultima` is zero or negative, the loops do nothing, and the trailing loop from `std::max(ultima, 0L) + 1` still clears the remaining labels. The four-times block keeps its fixed positions and its `k` label. The only difference is that `k` is now the loop variable and not a copy of `Indice`. Nothing in `stampa` or `aggiorna` writes to the record any more.

The rest follows from the `Servizi` change. `FrmInizio` has to use `impostaNome`, `scegliFascia`, `scegliModo` and `scegliColoreTema`. Its message box no longer needs to stage text in the record. `Controllore` can drop the `Indice` save and restore. The tests that assert `Indice` equals 5 or 11 go away. A test should check that the record snapshot is the same before and after `aggiorna` and `stampa`. It should also check that closing the window clears the four shown times, and that the printed lines and positions do not change.